On the host terminal the program still draws as if it were writing a PC's text screen memory: two bytes per cell, which the terminal then translates into what it shows. Some paths assume a fixed 80-column width even when the terminal is wider. For example, ending a typed line only clears the first 80 cells of that row. The terminal should work as a display of cells at its own size, with the screen layer drawing onto it directly. Changing the line count (25, 43 or 50) should give as many rows as the terminal has, leave the screen blank, and put the cursor at the top left.

Today HostTerminal keeps several copies of the screen. `cells_` holds character and attribute byte pairs laid out like video memory. `start_cells_` is a blank copy to compare against, `names_` sits alongside them, and `grid_` is what the renderer reads, filled by `compose()` before each full-screen render. Inline mode works differently: `render_line` reads straight from `cells_.data()`. The switch to full screen happens when a `memcmp` of some row other than the cursor's against `start_cells_` finds a difference. `rows_` and `cols_` duplicate the grid's size, and the width constant is simply called `columns`.

The 80-column assumption leaks through that constant. In `line_input`, the restore of the cursor's row copies `columns * 2` bytes and `line_shown_` is reset to `columns` entries. Both should follow the terminal's width. The deeper issue is that the screen layer reaches the terminal only by pretending to be a PC's screen memory. That leaves nowhere for a cell to carry more than a byte and an attribute, and every frame pays for a translation step.

I want `grid_` to be the only store, with HostTerminal exposing cell operations the screen layer calls directly: `put_cells`, `read_cells`, `scroll`, `set_cursor` and `set_rows`. Two of these, `put_cells` and `scroll`, hand off to the grid's own put and scroll. I could keep `cells_` and make `compose()` smarter, but that keeps two sources of truth and the fixed-width byte layout, which is the very thing that goes wrong. Size then comes from `rows()` and `columns()`, which probably read the grid, instead of the cached `rows_` and `cols_`. `line_shown_` becomes a row of `Cell`, and `render_line` takes the grid. The full-screen test moves into `drawn_beyond_cursor_row`, which compares each row other than the cursor's against a default `Cell`. That is only correct if a default-constructed `Cell` is the blank space with the blank attribute, and I need to confirm this.

`load_rom_font` goes away. The VGA choice of rows (43, 50 or 25) belongs in the video code's `video_set_lines`, which asks the display for that many rows. `set_rows` records `wanted_rows_`, homes the cursor, and sizes the grid to the smaller of the wanted rows and the terminal's rows, so a later resize via `fit_display` still honours the request. `read_cells` has to tolerate a row out of range, a null buffer, and columns before zero or past the edge. It returns how many cells it actually copied, so the attribute-changing loop on the screen side stops cleanly. Renaming the width constant to `min_columns` makes clear it is only the lower limit for the "terminal is too small" message, not the layout width. Elsewhere, `layout_columns` takes over the layout meaning.

Outside this file, `video_detect` needs a display branch that reports the display's own size as a colour screen. `write_cells` and the attribute setters need display branches that wrap text at the display's last column. `video_get_mode` and `video_set_mode` need to treat a display as mode 3, and the multitasker check has to return nothing there. The `Video` interface loses the host-only `glyph` hook and the typing-state hooks. `cstring` is no longer needed here.

Tests should cover several things. Ending a typed line on a terminal wider than 80 columns blanks the whole row. Drawing only on the cursor's row stays inline, while touching any other row enters full screen. `set_rows(50)` on a shorter terminal yields the terminal's row count with the cursor at 0,0. `read_cells` clips at both edges and returns zero for a bad row. A resize followed by `fit_display` resizes the grid exactly when the wanted rows or the width change.